Test teardown deletes the phone's lines and then the phone while actions the phone has posted, such as toneFinished, may still be queued. The end-tone test also only checks that toneFinished arrives eventually, so a tone that ends early or late would still pass.

Today TearDown deletes line1 through line20 and resets the phone without first letting the loop run what is queued. A test that drives getFrame can leave a posted toneFinished pending. That action belongs to the loop until it has run, so deleting the lines or the phone underneath it risks it touching a freed line or never being released. The simplest fix is to drain the phone's pending actions at the start of TearDown, before any deletion. Guarding each posted action against a vanished line would be more work and would hide ordering mistakes rather than expose them.

The line-tone code is moving to createLineTone, with a swap so the previous tone is deleted only after the new one is in place. That makes it worth pinning the timing in EndTonePlaysLocallyThenToneFinishedIsPostedOnce. Four bursts of 0.5 s on and 0.5 s off make 200 frames, and the frame after them finds the tone done, so frames must equal 201. The existing 50 extra frames still check that only one toneFinished is posted.